The test helper that seeds a database file with SQL still uses the old way of opening sqlite::Database, where a default-constructed object is filled through an output pointer. It needs to use the value-returning Open that the rest of the code is moving to, so the test stays consistent and keeps compiling.

Right now Exec creates the parent directory, default-constructs a sqlite::Database, passes its address to sqlite::Database::Open with READWRITE and CREATE flags, asserts the returned error is OK, and then runs the SQL. The same move away from out-parameters is happening in other places in the project. proc::Run now returns Result<proc::Outcome>, Transaction::Begin returns Result<sqlite::Transaction>, and lease.Row hands back a Result holding the statement pointer. Once Open returns Result<sqlite::Database>, this helper no longer builds, so it has to follow.

My plan is to take the Result straight from Open with the same path and flags, assert it with IsOk(), and then call Exec through the arrow operator. I don't need an explicit early-return guard here. In a void function, ASSERT_THAT returns right away when it fails, so db-> is never reached on an error. The other test fixtures add `if (!out) return` only where they use the non-fatal EXPECT_THAT. Existing tests that call Exec should pass unchanged.